The CLI database layer and the dataset store each carry their own copy of the rule that maps an SQLite declared column type to integer, real or text. The two copies already differ in the order of their checks, and they could drift further. The CLI should classify columns exactly as the store does. Both should rely on a single definition so the behaviour cannot diverge again.

Today the CLI file has a private DeclaredType enum and its own declaredTypeOf. It uppercases the declared type. "INT" makes a column Integer. "REAL", "NUM", "FLOA", "DOUB" or "DEC" make it Real. Anything else is Text. Dataset has a nearly identical typeFromDeclaration that returns ColumnType, and that enum lives in the Dataset header. The substring sets match and only the order inside the Real test differs, so results agree for now. Still, two copies of one rule is how this kind of thing drifts. The CLI could include the Dataset header and reuse ColumnType, but that would pull in the whole Dataset machinery just for an enum. So I'm moving ColumnType and a shared ColumnTypeFromDeclaration into their own store header. The Dataset header will include it in place of its local enum. Dataset::Open will call the shared function, and the CLI's declaredTypeOf becomes a thin wrapper that turns the possibly null char* into a QString.

The switch in valueOf keeps its current branches: Integer, Real and Text map to the same handling as before, with text as the fallback. One edge case matters: a null decltype, as for expression columns, must still come out as Text, which the empty-string conversion gives. A test should check the shared function on "INTEGER", "BIGINT", "NUMERIC", "DECIMAL(10,2)", "DOUBLE", "VARCHAR(20)" and an empty string. It should also confirm that "POINT" counts as Integer, since "INT" is checked first. Other users of ColumnType probably just need the new include; that still needs a look.